When the user moves a centred window and it is later hidden and shown again, it should come back where the user left it. It should not jump back to the spot its placement rule chose. A placement rule should apply once, when the window has its frame. A window that is shown while the full-screen window is hidden must not be tied to that full-screen window as one of its own floating windows. The tests also need to drive focus the way a user does, with a click, so they check real behaviour and not a programmatic request.

Placement rules are stored in `m_placing`. `centreOnScreen` stores `centredIn` and `placeAtRightEdge` stores a lambda. Today `placeOnScreen` moves the window to the rule's point in the screen's available area. I am reworking this so a rule also gets the full screen rect and a pixels-per-point factor. With that, `placeInPixels` can put the frame exactly on scaled screens. The right-edge top then counts from the screen's top, wherever the panels are. Because placement now happens once the frame exists, I want a test that a rule does not fight the user. The test centres a fixed-size 300 by 200 window, waits until it is exposed and moves it left and up by 100 and 50. Then it hides and shows the window again and expects `pos()` to equal the moved point. If showing again re-ran the rule, the window would snap back, which is probably what happens today.

The full-screen test already checks that a floating window shown over a full-screen window gets it as its `transientParent`. I am extending it to cover the hidden case. After `full.hide()`, a newly shown window must have no transient parent. Otherwise the window manager would group it with a full-screen window that is not even on screen, and it would stack wrongly when that window returns. This edge case matters because the new stacking tests bring the full-screen window back by hiding it and showing it again.

The case titled "a click gave the keyboard" calls `activateWindow()` today. That is an application request, which the window system can treat differently from a user's click. The test then checks something other than what it claims to check. I am replacing it with `QTest::mouseClick` at (5, 5) on the window handle, and `qWaitForWindowActive` still follows the click. The case where the window hides while its own request is under way keeps `processEvents` after the hide. The same swap is needed in the messages-window menu-bar test and in the helper `activate()` of another fixture, so all of them take the keyboard the way a user would.